When a second copy of the program starts while the first is busy, for example still loading, the first copy does not answer the raise request in time. The second copy then takes over and both run, saving over each other's files. A copy whose existing copy is busy should quit and say that one is already running.

Right now HandOverToRunningCopy returns a bool that is true only when the reply starts with kRaised. That bool mixes up two cases. In one, the connect is refused, which means the name was left behind by a copy that ended. In the other, the connect succeeds but no answer arrives within kAnswerMilliseconds. A listener that accepted the call exists, but its window is busy, not gone. In Run, the false result lets this copy go on to Listen and maybe TakeOverStaleName, and that is how two copies end up running. So I'm replacing the bool with a three-way Answer: NoCopy, Raised and Busy.

I'm not just flipping the silent case to true. Run should tell the user why it quit. Busy gets a line on stderr, and any result other than NoCopy ends this copy. Both call sites in Run need the same behaviour, including the retry after Listen fails, so I'm putting the call in one lambda. The header comments change to match. A test should pin down three things: a listener that accepts but never replies yields Busy, a refused connect yields NoCopy, and a proper reply yields Raised.